When a PDF is opened for an incremental signing update, the file can be read more than once. If it is removed or replaced between those reads, the signed output can mix bytes from two different versions of the file. All reads should come from one single opening of the input.

Right now DocumentSource holds a QPDF model, the path, and an optional rewritten string that is set only when the file needed repair. In the unrepaired case nothing holds the original bytes, so anything that later copies or reads the original presumably goes back to the file by its path. That reopen is the gap: the model and the copied prefix can come from different files. I'll keep either the bytes in memory (for small or repaired files) or a single open FILE handle, with exactly one of them set. QPDF should read from whichever one is set, and a read(offset, out, n) method should serve every later access and throw SecurePdfError on a short read. A repaired flag replaces the "rewritten is non-null" check.

Member order matters here. pdf reads from bytes or file, so pdf has to be declared after them. That way it is destroyed before them, which is why pdf moves below them.

Elsewhere, the open code has to build QPDF over the shared buffer or the file, and the callers that reopened the path must switch to read(). Tests should check two things. First, deleting or replacing the file after opening still produces output that matches the original bytes. Second, a read past the end throws.